The report counts memory accesses per thread, per function (exclusive and inclusive), per variable and per heap site, but it cannot tell loads from stores. Traces recorded with access mode 2 already mark each access as a read or a write, and the report throws that away. When every trace carries that mark, the report should split each access count into reads and writes, in both the text and the JSON output. When any trace lacks it, the split should be reported as unknown rather than as zero writes. This matters because "who writes this variable" is often the real question.

Today the analysis counts every access record the same way. VarState::access bumps the variable's total and its byFunction and byThread maps. Analysis::access bumps the thread summary and the report total, and adds to the top frame's inclusive counter and to the function's accessesExclusive. pop() folds a frame's inclusive count into accessesInclusive only when active_ for that function falls to zero, so recursion is counted once, and it passes the count up to the caller frame. Heap sites add up their blocks' accesses in finish(). None of this looks at r.direction, so a store and a load look the same.

I plan to carry a write count next to every access count, and not a separate reads count. Reads are then accesses minus writes, which cannot drift out of step, and the formatters already compute it that way. The write counts have to follow the same paths as the access counts. The Frame gets an inclusiveWrites field. It is folded into writesInclusive under the same active_-reaches-zero condition and passed up to the caller frame next to inclusive, so recursion is handled the same way for both. The exclusive write count is bumped next to accessesExclusive. Variables get writes, writesByFunction and writesByThread, and the last two hold only keys that actually wrote. Heap sites add up v.s.writes. The Frame initialiser in the entry case gains a fourth zero.

The hard part is knowing when the write counts mean anything. I could ask per trace, but a report that mixes traces with and without the mark would give totals that are half real, so the flag has to be all or nothing. I keep accessKindsInEvery_, which starts true and is ANDed with r.accessKinds for each header record. A trace that cannot be opened clears it. So does a trace that yields no records at all, since then no header was read. It may be that a trace can have records but no header; the header handling in the reader still needs a check. In finish() I set report_.accessKinds only if the flag survived and run_.traces is not empty, so an empty run does not claim to know the split. When the flag is false, the write fields stay at whatever was counted, which is probably zero, and the header comment says they then mean nothing. The JSON writer prints null for them and the text output falls back to plain totals.

The other layers change to match. The summary structs get the new fields, and the JSON gets a top-level accessKinds flag plus reads and writes fields beside each count. The text tables show "reads/writes" when the split is known. The variable and heap-site output also needs the same treatment, and I still need to check those formatters.

Tests should pin down several things. A mode-2 trace mixing loads and stores should give matching writes in the totals, per thread, per function exclusive and inclusive, per variable and per heap site. Recursion should count writes once in writesInclusive, just as it does for accessesInclusive. A nested callee's writes should show up in its caller's inclusive count. One trace without the mark, or one that cannot be read, should make accessKinds false for the whole report, with null in the JSON. An empty run should give false. The per-function and per-thread write maps should leave out keys that only read.